The profile settings keep the sync input's trigger and timing parameters as seven separate flat fields (trigger mode, CFD zero-cross, CFD level, trigger edge, trigger level, channel offset, dead time). Each regular input channel has the same seven values, kept as seven parallel per-channel arrays. Code that reads, writes or compares one input has to touch seven unrelated names, and it is easy for the sync and channel handling to drift apart. I want each input's settings grouped as one unit, the same for the sync input and for every channel. The test helpers that compare two profiles need to follow that grouping.

Today `ExpectSameProfile` compares two `ProfileSettings` field by field. For the sync input it checks `syncTrigMode`, `syncCFDZeroCross`, `syncCFDLevel`, `syncTrigEdge`, `syncTrigLevel`, `syncChanOffs` and `syncChanTDead`. It then loops over `kModelInputChannels`, under a `SCOPED_TRACE` of the index, and checks the seven matching `inp*` arrays at each index. The pattern is the same for sync and channels, only with different names, and that repetition is what I want to collapse.

The profile struct is being changed so that the sync input and each channel share one per-input settings type. That type has members `trigMode`, `cfdZeroCross`, `cfdLevel`, `trigEdge`, `trigLevel`, `offset` and `deadTime`. The profile holds one of these as `syncInput` and an array of them as `inputs`. Once the struct changes, this helper no longer compiles against the old names, so it has to move to `syncInput.x` and `inputs[i].x`. I keep one assertion per member instead of comparing whole structs. That way gtest still reports exactly which field and which channel differ, and it does not require an `operator==` on the new type. The loop bound and the scoped trace stay as they are. The other checks around this block, such as `syncDivider`, the last-path fields, `acqResol` and `acqBlock`, are left untouched.

One thing to watch is the renaming. `ChanOffs` becomes `offset` and `ChanTDead` becomes `deadTime`, so I have to make sure each new member maps to the same quantity as before. It also matters that the `inputs` array is still sized by `kModelInputChannels`, or the loop would read past the end or skip channels. The serialization code, the device-apply code, and any defaults or initializers that set the old flat fields probably need the same rewrite. I still need to check them, along with any other test helpers or fixtures that build profiles.

What the tests should pin down is that a save and load round trip keeps every member of `syncInput` and of every `inputs[i]` independently. A fixture should give each channel, and the sync input, distinct values. That way a mix-up between channels, or between offset and dead time, shows up as a failure instead of passing by coincidence.